The benchmarks do not run the plug-in the way a user gets it. Each instance is created in a throwaway home whose Settings.ini is first faked with an "IO 0, 1" line and then blanked, so the user's default settings are never compiled, including the QUALITY line. Voices are started by calling engine internals instead of arriving as note-ons from a host, and rendering passes no input buffers. The numbers should reflect a first-start user setup with host-like MIDI and silent inputs. A run should refuse to report when that setup is missing.

Today BenchInstance, and separately DelayInstance and SequencerInstance in the other benchmark files, each builds its own home under the temp directory. The folder is named from platform::tickCountMs(). Each sets HOME and XDG_DOCUMENTS_DIR, overrides the module file name to Velostrin.so, and removes the folder in its destructor. BenchInstance and DelayInstance also write "IO 0, 1\r\n" into Settings.ini before VSTPluginMain and truncate it to empty afterwards. SequencerInstance writes an empty file. So every later load compiles an empty settings file, and whatever the plug-in would have written on a real first start, QUALITY included, never affects the measured work.

The fix is to stop writing Settings.ini at all and let the data folder start empty, as on a musician's first start. The plug-in then writes its own default text there. I want that home logic in one place, a BenchHome class with RAII cleanup that the three instance classes hold as a member. Being a member, it is constructed before the instance body runs and destroyed after effClose in the destructor. I also change the folder name to a steady_clock count plus a per-process counter. Two homes made within the same millisecond would otherwise collide, and DelayInstance and BenchInstance can plausibly be created back to back. A useLibrary method keeps the module-name override adjustable, so an effect build ("Velostrin.effect.so") can be benchmarked from the same home.

I want the benchmark to prove it ran with the default settings rather than assume it. defaultSettingsOnThisMachine rebuilds the expected text the way the plug-in does: primaryScreenSize, then defaultStartupSettings for the editor size, then defaultSettingsText with an empty third argument. hasDefaultSettings reads the file in binary and compares the bytes exactly. runVoices checks instance.defaultSettings() and calls SkipWithError if the check fails, so a stale or hand-edited file cannot quietly produce misleading numbers. A byte-exact compare is strict, but anything looser could hide a difference that changes the work done. main adds a "settings" custom context so the reports state the assumption.

Voice start also bypasses the host path. startVoices calls startLayerVoice directly with a computed frequency and i % 16 as the last argument. I replace that with one effProcessEvents call carrying a VstEvents list of note-on VstMidiEvents at velocity 100. Keys run 36 + i % 48, and the channel is (i / 48) % 16, so each key/channel pair is unique up to 768 voices. Past that, pairs repeat, which seems acceptable for the counts used. The VstEvents struct has a fixed events array, so I allocate a char buffer of offsetof(events) plus room for the pointers, with a little slack. midi/voice_start.h then drops out of this file's includes. DelayInstance::start still calls into the engine directly, which is fine for that benchmark.

Rendering passes nullptr for inputs. Hosts give a buffer for every announced input, and the plug-in may read them, so BenchInstance sizes inputs_ from effect_->numInputs times block, zero-filled. render builds the pointer array once per call. With zero inputs the vector is empty and data() may be null, which matches what is passed today.

To check the change: a fresh BenchHome's data folder holds exactly the default text after the first instance, and runVoices skips when it does not. After startVoices(n), soundingVoices() should equal n within the key/channel range, and render should still run with numInputs buffers present.